Several window test files each define their own small fake game host: TDesignerHost, TDesignHost, and two copies of TSoundRecorder. Each one records sounds, messages, refusals, rebuilds or play-timer starts in its own way. Mouse-event helpers are also duplicated. The loop tests have a free PushMouse, and the designer test has a PushMouse that shadows the fixture's own. The copies drift apart and make the tests harder to read. I want every test to use one shared recording host and one shared way of pushing mouse events, with no change to what any test checks.

In this designer test, TDesignerHost subclasses TGameHost and records PlaySound numbers into Sounds, ShowMessage texts into Messages, and counts StartPlayLevelTimer calls in PlayTimerStarts. The neighbouring design test has a similar host that also counts RebuildBackground calls. It turns Refuse into an sndIllegalAction sound plus an entry in Refusals. The dialog and records tests each carry a sound-only TSoundRecorder. A single TRecordingHost, in a shared support header, can cover all of these overrides. Then each fixture just holds one, and the rec_ member here becomes a TRecordingHost.

What I need to confirm is that the shared host keeps the member names these tests read (Sounds, Messages, PlayTimerStarts, and Refusals and Rebuilds for the design test). It must also keep the behaviour they depend on, above all that Refuse still plays the illegal-action sound. If a test here counts sounds after a refusal, a version that only logs the reason would change its result. Any override the old hosts did not have must behave the same as a plain TGameHost would for these tests. Those are the remaining uses in this file I still need to check.

The mouse helper in this fixture is named PushMouse. It hides TWindowFixture::PushMouse and forwards to it with the left button, one click and SDL_BUTTON_LMASK, so every call here is a drag with the button held. I want the fixture's own PushMouse reachable unqualified. I also want the held-button intent visible at the call site, so I'm renaming the wrapper to PushHeld and dropping its optional button parameter, which no call here seems to use. The drag test's six events (motion, press, out-left, back in, out-bottom, release) become PushHeld calls with the same coordinates.

In the loop test, the free PushMouse(type, window, x, y, button) takes arguments in a different order than the shared helper. I'll switch it to PushMouseEvent(window, type, x, y, button) from the window fixture header, which that test will now include. The test needs nothing new. The existing checks still pin down the behaviour: the drag paints only inside the window and ends on the release, and the sounds, messages and timer starts come out as before.